Fixed 255-byte short-string fields are cut at exactly 255 bytes. Now that a user can choose UTF-8 as the program's code page, that cut can split a multi-byte character and leave invalid text behind. Under UTF-8, a long name should drop the whole trailing character instead.

ShortString255::set takes the smaller of the text's size and kMaxShortStringLength. It stores that count in bytes[0] and copies that many bytes after it. This was fine when every code page was handled byte by byte. With UTF-8 selectable, a name such as 254 ASCII bytes followed by a two-byte letter gets cut in the middle of that letter, and later conversion or display chokes on the stray lead byte. The code page module now provides cutAtCharacter, which already knows the active code page. The other code page tests show that under UTF-8 it returns 254 bytes for a 255 limit, while under the locale's default code page, in the test process, it still returns 255. So I replace the std::min with the size of cutAtCharacter's result and include CodePage.h. I keep the memset, the length byte and the empty-view guard as they are.

Texts that fit, including the empty one, are unaffected. The helper's behaviour is already pinned by the code page tests. A test here should store that 254-plus-two-byte name under UTF-8 and expect a length byte of 254. It should also check that the locale's default code page still keeps 255.